Saving a bank today changes the open bank. The SoundFont and GigaSampler writers prepare the session's bank in place. For Akai sources that means loops taken from the samples. For GigaSampler it also means globals are flattened and fine tunes moved. Callers then have to reload the bank before the next write, and a batch save empties what the views show. What gets written is whatever presets happen to be selected in the model. The writers should instead take an explicit choice of what to write and leave the open bank untouched. That way a save never alters what the user is looking at, and repeated writes need no re-read.

Right now `WriteSoundFont` and `WriteGigaFile` take the workspace, an entry, the path and a naming flag or mode. They bind the sample source to `workspace.bank`, then call `PrepareForSoundFont` or `PrepareForGigaSampler` directly on that bank. The header comments say so openly: the model changes, and callers read the bank afresh. What goes into the file is "the selected presets" as held in the model. So the bank itself doubles as both the selection and the scratch space. That is why the batch run's `EmptyModel` throws the model away: the banks it loaded were changed for their writers.

I want the writers to take the choice as a parameter, a `WriteSelection`, and do their preparation on a copy only when the format needs it. A prepared-bank wrapper holds the open bank and the selection, and copies on demand. `SoundFontNeedsCopy` and `GigaSamplerNeedsCopy` decide whether to copy, so plain writes still read the open bank without a copy. I prefer this to copying the whole bank every time, which would be simpler but costs memory for large banks. I also prefer it to undoing the edits afterwards, which is fragile.

The awkward part is the sample source. It is bound to a set of records, and the Akai source completes records as it reads them. So it has to be rebound to the copy before preparation. It has to be rebound again after preparation, because splitting stereo waves appends records. Once the copy is gone, it goes back to the open bank. `WriteSoundFontBank` needs the selection too.

The other callers have to change with this. The desktop save commands, the batch `RunWriter` (which now passes its chosen records), and probably the command-line program all need updating. The batch run can then set the open bank aside and restore it, instead of emptying it.

Tests should check three things. First, that the open bank is unchanged after writing an Akai source in both formats. Second, that two writes in a row produce identical files. Third, that only the chosen records appear in the output.